Every test suite carries its own copy of the same helpers: writing input files, counting a folder's entries, shell-quoting, scratch folders, and reading a saved workbook back. The workbook-writer tests, the timetable export tests, the command-line tests and the window-controller test each check output their own way, and the controller test even runs a system Python with openpyxl. I want one shared helper set that every suite uses, so a workbook is read back and judged the same way everywhere. The command-line workbook tests should keep asserting exactly what they assert today.

The command-line workbook tests use free helpers that come from a header of their own: writeFile puts an input file at a given path, readWorkbook returns a workbookRead with sheetNames, header and grids, entryCount counts a folder's entries, and shellQuoted quotes the folder in the TMPDIR prefix for the case where the temporary folder is missing. The export tests have near-copies of these under a separate header. The workbook-writer tests use the xt:: helpers PackageScratch, EntryNames and CheckPackage. The controller test shells out to HORATAB_SYSTEM_PYTHON. That makes four ways to do one job, and a fix to the reader in one place does not reach the others.

I am moving the shared pieces into a single support library with its own namespace, and the suites will call them by qualified name. For this file that means support::writeFile, support::readWorkbook, support::entryCount and support::shellQuoted. The read result's type also changes from workbookRead to support::WorkbookRead, to match the naming of the library's other types. newFolder, expectRuns, written, failed and the names alias stay unqualified, because they are local to this suite or to the timetable-side header and nothing shared replaces them. I will use qualified names at each call instead of a using-declaration at the top. That way a reader can see which helpers are shared, and a leftover local copy cannot quietly shadow the shared one.

The assertions themselves stay exactly as they are. Teachers' sheet names are "All teachers", "Idle", "Novak". Students' are "All students", "1.A", "2.B". STYLES is "2" when no font is chosen, and "3" with FONTS "DejaVu Sans 12 center center" after --font and --size 12.7. The second folder holds 3 entries, and the failure test's folder ends with 8. Because none of these change, the test checks that the shared reader reports the same header keys and values as the old one did. That is the real risk in the move. The controller test will rely on the same FONTS string, now including the vertical alignment, so I need to keep that format identical.

I have to watch a few edge cases. readWorkbook is called here with only a path, while one export suite passes a list of sheet indices, so the shared version has to default to reading every sheet. shellQuoted must quote the same way as before, or the TMPDIR case will fail with an unrelated message. entryCount's return type must still compare cleanly with 3u and 8u. mkdir with modes 0700 and 0500 stays as a direct call, since that is not a helper.

Outside this file, exportTestSupport.h becomes timetableTestSupport.h and keeps only the timetable-specific helpers, such as newFolder and readInto, which replaces loadXml. The export suites switch to support::runProgram and support::WorkbookRead. The workbook-writer tests move to support::ScratchFolder, whose file() and temporaryFiles() replace File and TempEmpty, and to support::zipEntryNames and support::checkPackage. The controller test drops its Python call, reads the first sheet through support::readWorkbook, and takes A3 from the grid text. The build also has to link the support library into each of these test targets. I still need to check that the workbook-writer target can link it without pulling in timetable code.

Some call sites get longer once qualified and will be rewrapped by the formatter. This applies to the writeFile calls for week.v1.xml and duties.xml. That is layout only. What the tests need to pin down is unchanged behaviour: every case in both workbook tests passes with the same expected strings and counts when run against the shared helpers.